The character tests use a file-local alias named Journal for the list of state strings they record and compare against. That name reads as if it refers to a shared logging or journal facility, not a plain list of observed states, and it could clash with a project-wide type of the same name. Please give the alias a short name that says what it holds: the states the test has seen. Test behaviour and every expected string must stay exactly as they are. The rename only makes the tests clearer and keeps them from colliding with other code.

Right now the test file declares, inside an anonymous namespace, a typedef that makes Journal mean a vector of strings. Every test uses it in two ways. It is the type of a local or member variable called journal, which gathers strings built by state or by the fixture's note helper. It also builds the expected value in each EXPECT_EQ, wrapped in an extra pair of parentheses so the brace initializer works inside the macro. The Character tests and the CharacterControllerTest fixture both depend on it. The fixture keeps a protected journal member next to script, character, controller and last.

The problem is only the name. Journal suggests a structured log, or a type owned by the production code or the shared test support, and this file already pulls in CharacterTestSupport::state with a using-declaration. If a Journal ever shows up in an enclosing or imported scope, the unqualified name in the anonymous namespace becomes at best confusing and at worst ambiguous. Whether such a name exists elsewhere in the project probably deserves a quick search. Either way, a name that says "these are the states we observed" fits better.

I am renaming the typedef to Seen and leaving the variables called journal. I could rename the variables too, but the fixture member is probably referenced by note and maybe by other helpers in the fixture, so touching it means more edits for no clear gain. The variable name describes the act of recording, and the type name describes what the contents are. The two read fine side by side, as in Seen journal. I am also not replacing the alias with a spelled-out std::vector<std::string> at each use. The expected-value constructions would get noticeably longer, and the alias exists to keep them short.

The edge cases are mechanical. Each EXPECT_EQ expected list starts with the type name inside double parentheses, and every one of those has to change, or the file will not compile once the typedef is gone. Because Seen is three characters shorter than Journal, the continuation lines of those multi-line initializers no longer line up under the first string. I am leaving them where they are and letting the project's formatter decide whether to reflow them. That affects only appearance, not meaning. The expected strings themselves, such as "idle 4@0 hide A stop | wave 3@0 hide A stop" and the timed entries like "1249: ..." and "14252: idle (idle)", must stay byte for byte the same.

Nothing outside this file should have to change for this rename, because the alias lives in an anonymous namespace and cannot be seen from other translation units. I still want to check whether any other test file keeps its own Journal typedef, and rename it the same way if so, so the naming stays consistent across the suite.

No new test is needed, since the rename carries no behaviour. The existing tests are the check. AnimationsTakeSlotsHiddenWithOneControllerAndUnknownNamesAreIgnored, PlayingShowsAndRestartsHidingByNameKeepsTheControllerByControllerStopsIt and the CharacterControllerTest cases for gestures, blinks and lip flap should compile and pass with exactly the same expected sequences. Any difference in a recorded state would mean something other than a rename slipped in.